When the LD_PRELOAD adapter layer runs on a libc that lacks one of the entry points it wraps, it cannot do its job. It may then fake the adapter wrongly or crash. It should stop the process with a clear message that names the missing symbol, using motor-sim's own failure status, so the problem is obvious.

The header declares the real_calls record and adapter(), which binds libc and reads the environment on first use. Nothing here lets the binding step report a symbol that dlsym(RTLD_NEXT, …) cannot find, so a missing entry point probably ends up as a null pointer that is called later. I want the binding step exposed: adapter_bind fills real through a lookup callback with a context pointer. The layer passes a dlsym wrapper, and a test can pass a fake table in which one name is absent. That pins down exactly what happens when a symbol is missing. I prefer this to testing adapter() directly because adapter() is bound once, on first use.

On a failed lookup, adapter_stop writes "libmotor-sim-adapter.so: " and a printf-formatted message to standard error, then exits with status 125. It is declared noreturn with format checking. Since it runs inside an interposed libc, it probably should not use stdio. I cap the message at MOTOR_SIM_STOP_MAX (256) bytes, not counting the name prefix, so it can be formatted into a fixed buffer and written with the real write. Tests should check the exact stderr text, the status, and that a long message is cut at the cap.